The SVG report builds its number text in several places, each with its own small helper. The map-cell data amount (shown in G, M, K or 字节), the share of written blocks for each class in the legend, and the axis tick labels in the speed chart are all formatted by code private to the file that uses them, and the generic printf wrapper sits in the SVG text-escaping code, where it does not belong. Data amounts and percentages should be formatted in one place, so every part of the report shows them the same way and a later change to the format lands everywhere at once. The report's output should not change.

Right now the map section has a file-local `CellSize` that picks the largest unit keeping the value at or above 1. It gives "%.2fG" from 1024 MiB up, "%.1fM" from one MiB up, "%.1fK" from 1024 bytes up, and otherwise a plain count followed by " 字节". There is also a local `Share` that returns "0%" when nothing is written, "<0.1%" for a nonzero count whose percentage is below 0.05, and "%.1f%%" otherwise. `Printed`, a snprintf wrapper that clamps the length to its 64-byte buffer and returns empty on error, lives next to `XmlEscaped` in the SVG text code. The speed-chart layout has its own `TickLabel` doing "%g" into a 32-byte buffer.

I want these formatters in the units module, which the speed-chart layout already includes. The map code will then call shared data-amount and share helpers in place of its local copies. The tick labels can go through `Printed("%g", …)`, so the second snprintf path goes away. Removing `Printed` from the SVG text code lets me drop its `<algorithm>` and `<cstdio>` includes, and the layout file no longer needs `<cstdio>`. The speed-chart drawing file needs the units header added. I also need to check that the map file gets the shared helpers through its includes.

The risk is small changes in output. The shared helpers have to keep the unit thresholds exactly, including the 1024-byte and one-MiB boundaries and the two-decimal G form. They also have to keep the zero-written case and the "<0.1%" cutoff, which applies only when the count is positive. A test should pin the text at each unit boundary and just below it, for 0 bytes, for a share with zero written blocks, for one block out of a very large total, and for tick labels such as 0, 0.5 and 2000 under "%g".